`diff` treats a group that one side never held as a real mismatch. For example, a file that was saved without its calibration or setpoints read in produces a difference for every row of that group. The output fills with noise, and the exit status says "different" even when everything both sides actually hold agrees. Such a group should show as a single "not in the file" line, in text and JSON, and should not count toward the exit status. Users also want to limit a compare to chosen groups with `--groups`, using the same names `send --groups` takes.

Today `run` calls `Compare` for both the file-against-file and the indicator-against-file case and passes the resulting `Differences` to `report`. `report` has three outcomes. It prints JSON with `equal` set from `differences.empty()`. It prints the `CompareNoDifferences` text when the list is empty. Otherwise it prints `DifferencesText`. The exit code is `ExitOk` or `ExitDifferent` purely on whether that list is empty. Nothing distinguishes a group that differs from a group one side simply does not have. A blank or never-read part therefore compares row by row against real values, and every row becomes a difference.

The root cause is that `Compare` has no notion of "held". I want a comparison result that keeps two things apart: the differences in parts both sides hold, and the list of parts one side lacks. I'll have the shared compare code provide `CompareHeld`, returning a `Comparison` with `differences`, `notHeld` and an `equal()` that looks only at the former. That keeps the rule in one place, where the compare dialog can use it too. Filtering the old `Differences` afterwards in the command would be worse. It would need to know which rows belong to which group, and it would still emit nothing for the missing part. Silently dropping the part would hide that it was never compared. One line, "not in the file", says so without pretending it differs.

`report` then takes the `Comparison`. JSON gains a `notHeld` array next to `differences`, and `equal` comes from `comparison.equal()`. The text branch collapses to `ComparisonText`. I'm dropping the separate `CompareNoDifferences` branch, so `ComparisonText` probably has to print that message itself when nothing differs and nothing is missing. I need to check that it does, or the plain "no differences" output disappears. The `text.chop(1)` stays because `print` ends the line.

For `--groups` I'll reuse `ParsePartChoice` and `PartChoiceNames`, so the vocabulary matches `send`: header, id, setpoint, calibration, jmp, nrm, datetime, plus `params` as shorthand for calibration, jmp and nrm. Without the option the choice is `PartChoice::all()`. The parser trims and lowercases each comma-separated entry and skips empty ones. It can fail in two ways, and the usage error tells them apart. If the unknown name comes back empty, the list named nothing, giving "--groups names no group". Otherwise the message quotes the bad name and lists the valid ones joined by commas. The option is validated before the positional arguments are looked at, so a bad list is rejected in both modes. Both call sites pass `chosen`. The file pair passes empty `CompareParts`, and the indicator path passes its existing `parts`. The synopsis, help text and `options` (adding `GroupsOption()`) need updating, and the help should explain the not-held line.

Edge cases worth thinking about. A side that holds nothing for a chosen group should give exactly one not-held line, not one per row, and exit 0 if all else matches. Choosing only `datetime` should still trigger the parameter compare, since `CompareHeld` treats datetime as a parameter group. Preset tares remain file-against-file only, through `inParts`. The GUI dialog moves to the same call with checkboxes.

Tests should pin down the following. Two files that differ only in one side lacking a group give exit 0 and one `notHeld` entry in JSON. A real row mismatch still gives exit 5. `--groups params` covers calibration, jmp and nrm and nothing else. Mixed case and stray commas are accepted. An empty list and an unknown name each produce their own usage message.